Today, opening a file for writing creates it or silently empties whatever is already at that name, and it follows a symbolic link found there. A script that writes a report or a copy can wipe an existing file. When opening, or starting a program, fails, the caller gets no reason and can only print a vague message. Writing should only ever create a new file, and should refuse any name that is taken, links included. Failures should carry the system's own reason. Scripts also need a few more abilities: telling "missing" apart from "cannot tell", making a folder only its owner may enter, copying a database that is in use without tearing it, taking a lock without waiting, and printing errors.

Right now `Env::OpenForWriting` takes only a path. The POSIX version opens it with O_CREAT | O_TRUNC, so an existing file is emptied and a link at the name is followed. Failure is a bare nullptr. `RunProcess` behaves the same way: nullopt with no reason. Any message a script prints about these failures is a guess. The fix starts in the interface. `OpenForWriting` becomes create-only: O_EXCL together with O_NOFOLLOW, which also refuses a link at the name, dangling or not. It gets a `taken` flag, set on EEXIST, so callers can tell "name in use" from other failures, and a `reason` string filled from strerror.

I report reasons through `std::string&` out-parameters rather than a new result type. That keeps the existing return shapes: unique_ptr, optional, bool, FolderResult. Callers only need an extra argument. It also fits the fault-injection test env, where a small `Injected` helper can fill `reason` with "injected: <op>" and leave `Fails` as it is. `Presence` is tri-state because a failed lstat is not proof of absence. Only ENOENT means Missing. EACCES or an I/O error is Unknown, so a caller never treats an unsearchable folder as free. The other new operations are `CheckReadable`, `CreatePrivateFolder`, `CopyDatabase`, `TryLock` (returning a `FileLock` whose destructor releases it) and `PrintError`. They go on `Env` so the test envs can intercept them. `PrintError` in particular is something the fault-injection env should capture instead of writing.

While doing this I also fix the no-overwrite path of `CopyFile`. When link() is unsupported, it currently does an access() check and then a plain rename, so a file appearing in between gets replaced. I move that into a helper that falls back to renameat2 with RENAME_NOREPLACE. The check and the naming then happen in one step.

There are edge cases to handle. An empty path gives ENOENT as its reason, with `taken` left false. `taken` is cleared on entry in the POSIX and fault-injection envs, so a stale value never leaks. `CheckReadable` must not hang on a FIFO, so it reuses the non-blocking open. A directory reports EISDIR, and anything else that is not a regular file gets its own text. `CopyDatabase` must never leave a partial destination behind, and the name it copies to must not already exist.

Every `Env` implementation has to follow. That means the POSIX env, the fault-injection env and the throwing env, and probably others I still need to check. Every caller of `OpenForWriting` and `RunProcess` needs a look too. Anything that relied on truncating an existing output file now gets `taken` and must decide what to do. Tests should pin down several things. An existing file keeps its contents and sets `taken`. A link to a missing target creates nothing. Lookup returns Unknown beneath a folder without search permission. Injected failures carry "injected: <op>". A second `TryLock` reports busy while the first lock is held. A failed `CopyDatabase` leaves no destination.